Several test files each carry their own hand-written copy of the SHA-256-to-lowercase-hex routine, built on the same sha256_init/update/final sequence and the same nibble table. I want one shared test helper used everywhere, so digest formatting stays consistent and any fix lands once.

In this test file, digest_of hashes a std::string with sha256_ctx, turns the 32-byte sum into lowercase hex through a "0123456789abcdef" table, and prefixes "sha256:". Other test files repeat the same loop. One takes a pointer and size. A blobtest header exposes hex_of without the prefix. A benchmark-style file has only the hex step over a ready uint8_t[32] sum. With this much duplication the copies can quietly drift apart, for example in hex case or prefix handling.

I'm adding a small support header under tests/support. It has sha256_hex overloads for a string and for pointer plus size, and a hex_of_sum for an existing digest. Each local function keeps its name and signature and becomes a one-line wrapper, so no call site changes. The "sha256:" prefix stays local because blobtest::hex_of callers want bare hex. The existing crypto/sha256.h include can probably stay for now. Empty input still needs to give the standard empty-string digest. A test should check the shared helper against a known vector, such as "abc", and confirm it produces 64 lowercase hex characters.